Each feature plugs into the main window through its own named hook slot, such as MarkScreenRef, UpdateFunctionPage or UpdateMatrixGrids. The frame receiver has to call every one of them separately. Adding a feature means touching the window, the receiver host and the hook list. Features should instead register their per-frame work, and clear it again, without the window knowing each one by name.

Today FunctionPages holds a HookSet and fills five named hooks: MarkScreenRef, HighlightLiveRef, UpdateFunctionPage, UpdateRefsFromScreen and ClearRefsValues. Form1ReceiverHost has a matching override for each but ClearRefsValues and forwards through window_.hooks_. The receiver therefore knows every feature by name, and UpdateMatrixGrids even runs UpdateAfrAnalysis behind the scenes. I want the host to run a single step list, steps_.afterEachFrame, through RunFrameSteps, and each feature to add its steps to that list. So FunctionPages holds Registrations in place of HookSet. Destroying it takes its steps back, which keeps the same rule as before: the window never calls into a feature that is gone.

MainWindowAccess now comes from shell/ instead of app/, so the include moves. The same switch has to happen in MatrixTables, EcuLogCommands, GaugesWindow and LiveDisplay. The header comments should describe what each feature does, not list hook names. The ordering rule stays: install before Form_Load, because that clears the REFs values. Tests should check that a frame runs the registered page and REFs steps, and that destroying the object stops them. They should also check that the disconnected look still clears the REFs values.